When a JPEG's first four segments after SOI carry no EXIF, IPTC or comment data, the scan is meant to look only for late IPTC/XMP and report nothing found. That verdict holds when the scan stops at SOS or EOI, or runs out of sections. But if the stream ends early or a segment read ends, the scan reports success whenever any metadata was picked up. The result should not depend on where the scan stops.

ScanJpegStream has four ways to finish with a verdict. These are NextMarker failing, ReadSegment returning kEnded, hitting SOS or EOI, and falling out of the loop after kMaxScannedSections followed by FindLateSegments. The last two return HasAnyMetadata() && !lateOnly. The first two return plain HasAnyMetadata(). So once lateOnly is set, a truncated or abruptly ended stream can still return true if a late XMP section was stored. A stream that reaches SOS with the same contents returns false. The comment on lateOnly already says only IPTC and XMP are looked for in that mode. The intent is clearly that such a scan finds nothing, and the early exits simply forgot the flag.

I could patch the two early returns to add && !lateOnly. But then the same expression sits in four places, and the next exit someone adds can drift the same way. I'll capture it in a small local lambda that reads lateOnly by reference, so it sees the current value at each return. Then every exit calls that one helper. I'll also make the comment state plainly that the result is "nothing found" wherever the scan ends. The kImpossible path keeps returning false, and kCutShort still continues.

Tests should build a JPEG whose first four segments hold no metadata, followed by an XMP segment, and end it three ways. One ends at SOS, one is truncated mid-marker, and one is truncated inside a segment. All three must return false. A control with EXIF in the first segments and a truncated tail should still return true.